Posting, reconciling and previewing a batch all go through one context that carries a tangle of flags: reconcileMode, preview, debugLogMode, an optional match recorder, an optional tally, plus the pending, processed and run-record folder paths. Every step has to ask which mode it is in, and some combinations make no sense. The per-batch counts of posted, already-in-MYOB and refused transactions are also kept in two places. The aim is for a batch to be posted the same way whatever the run is. Where its transactions go should be one choice, and there should be one tally of what happened.

Today BatchPostingContext holds the folders (inPath, outPath, runRecordFolder), debugLogMode, reconcileMode, preview, an optional MatchRecorder and an optional PostingTally. BatchResult carries its own posted, alreadyInMYOB and refused counts beside the tally. ModulePoster takes the same sprawl: MYOBLink, debugLogMode, a BatchRunRecord, the recorder, the tally and preview. Its comment describes three behaviours: post, reconcile through a recorder, or preview by counting. The cause of the mess is that "where does a composed transaction go" is spread across booleans and nullable pointers. Each consumer has to work out the mode again. Nothing stops reconcileMode being false while preview is true.

I want one abstraction, PostingDestination, passed by reference. It owns the answer to where a transaction goes: into MYOB inside one MYOB transaction, to the matcher, or only counted. It also decides what disposal means for the files. The folder paths and mode flags move behind it, so BatchPostingContext keeps only the destination and a PostingTally&, both required. Making the tally a reference, not a nullable pointer, removes the "none is fine" branches. It also lets the per-batch counts leave BatchResult, which now only says its counts are the tally's. The Reconciled fate covers both a reconciliation and a preview.

I could keep the booleans and add an enum mode instead. That would still leave each step branching on it and the recorder still optional. A destination object puts the behaviour where the difference actually lives. PostingRun follows suit: ProcessPendingBatches with its reconcileMode default, plus PreviewPendingBatches, become Post, Reconcile(batchPath, MatchRecorder&) and Preview. Each of these presumably builds its own destination.

While I'm in BatchPosting I'll split Post into named steps. checkHistory returns PendingQueue::History. load returns a Load struct: its kind (Loaded, NotABatch, UnreadableKept, UnreadableDeleted), the module list, whether the stream read was retried, and a note on unread rows. checkMYOB fills AlreadyPostedDetection, makes the grid rows and returns the first row index, or nullopt when the card checks stop the run. Then come postModules, which returns batchFailed, validate and dispose. A checkpoint lambda that calls control.StopIfRequested lets a long read or load stop cleanly, since nothing is posted yet. The headers need BatchLoader and PendingQueue for StreamRead and History, plus optional, functional and QStringList. MatchRecorder's forward declaration goes away here, replaced by AlreadyPostedDetection, BatchValidation, ModulePoster and PostingDestination.

On the poster side, its constructor takes a MYOBQuery, the destination and the tally. Refusals become LinkError subclasses, AlreadyInMYOB and SupplierMissing, and outcomeOf maps them to a TransactionOutcome. A transaction an earlier, interrupted run committed is composed for the tally and sent nowhere. countBeforeCutover reports dated transactions skipped before the cutover; supplier records are never counted. Edge cases to watch: an invalid cutover counts zero, and a preview must still perform the already-in-MYOB and supplier-card checks. Reconciliation composes without record tags, and it and preview must touch no file.

Tests should pin down four things. First, Post, Reconcile and Preview over the same batch give the same tally counts. Second, only Post writes acknowledgements or moves files, and Reconciled is the fate for the other two. Third, a transaction already committed by this batch counts as posted, while "Record exists in MYOB" counts as alreadyInMYOB. Fourth, a stop requested during load leaves the file pending with nothing posted.